The buffer pool's bound only counts the buffers it keeps for reuse. Buffers handed out are not counted. So a caller that holds several large buffers while the pool also keeps its full allowance can have far more memory mapped than the bound suggests. Kept buffers of a size nobody is asking for stay mapped while fresh ones are mapped beside them. The bound should cover buffers that are out and buffers that are kept together. When a new buffer has to be mapped, kept ones should give way so the total stays within the bound where possible.

Today `Take` serves anything below `kMapped` from the heap. For larger sizes it first looks in `kept_` for a block of the same capacity. Failing that, it maps a fresh one, and `map` throws `std::bad_alloc` when `mmap` fails. Only `giveBack` enforces `keep_`. It pushes the returned block, then drops the oldest kept blocks while `keptBytes_` exceeds `keep_`, unmapping them outside the lock. Nothing knows how many bytes are currently out, which is why a miss in `Take` can map on top of a full set of kept blocks.

I'll track the bytes out in a new counter under `mu_`. `Take` adds to it for mapped sizes and `giveBack` subtracts from it. The eviction loop becomes a shared `trim` that drops from the front while `kept_` is non-empty and out plus kept exceeds `keep_`. `giveBack` calls it after pushing. `Take` calls it only on a miss, before mapping, and unmaps the dropped blocks outside the lock as `giveBack` does. A hit doesn't need it, since a block only moves from kept to out. Trimming stops once `kept_` is empty, so buffers out can still exceed the bound alone; the pool never refuses a request, and a zero bound still works. Because the counter is bumped before mapping, a failed `mmap` has to undo it. I'll have `map` return null, take the lock again to subtract, and then throw `std::bad_alloc` as before. The destructor and the `GiveBack` deleter probably need a look to confirm that heap-served sizes never reach `giveBack` and the counter.

The test should take buffers while others are kept. With one out, the kept total should be unchanged while the sum still fits. A second should push the kept blocks out. Once both come back, the kept total should return to what the bound allows. The existing zero-bound case should still keep nothing.